Several of the script dialog tests repeat the same setup: each builds a fresh script list dialog and adds a flash record before checking one small thing. The test showing that Edit and Delete without a selected row only warn the user does exactly this. Its checks should move into the existing test that already has a list with one record. The combined test must still show that Edit and Delete without a selection warn the user with the right text, caption and icon, open no information dialog, and delete nothing. The test's name should say what it now covers.

There are two separate tests now. The first cancels an Add and an Edit, then accepts an Edit. It checks that the row texts change, that the stored record's start address is 0xAB, and that the selection mark is 0. The second builds its own ScriptListDialog, adds a flash record, and clears the selection. It then loops over member pointers for Edit and Delete. On each pass it clears prompts_.messages and expects exactly one exclamation message with caption "Tavrin 1.1" and the matching kSelectScript… text. The second test's setup is a subset of the state the first test already ends in, so I can continue from there instead of building it again.

I'll clear the list's selection at the end of the first test and then call Edit and Delete in sequence, without resetting the messages between them. To make a count meaningful, I first assert that prompts_.messages is empty at that point. That also pins down that the cancelled and accepted edits raised no prompt. After both calls I expect exactly two messages: kSelectScriptToEdit first and kSelectScriptToDelete second. The caption and icon are checked for each one in a short loop. This is simpler than the member-pointer table, and it also fixes the order of the messages.

The record count check in the middle of the first test becomes redundant. A single check that RecordCount is still 1 at the very end covers both the accepted edit and the Delete that had no selection. The Delete edge case matters: with one record in the store, a Delete that ignored the missing selection would be caught by that final count. Edit is the other risk. If it opened a ScriptInfoDialog anyway, nothing would answer it. I'll keep the comment saying so, since that is why the test calls Edit directly rather than through AnswerInfo.

The test name gets longer so that it also states that the no-selection case is only reported. The old separate test goes away entirely. Nothing outside this test file should need to change for this part. The other suites are being folded the same way, but each stands on its own.